When a list exposed to screen readers has a very large number of top-level children, the client's child ids run past 0xFFFF and start to collide with the ids given to items inside groups. A focus event can then name the wrong object. Top-level ids should never overlap group-item ids, and the reported child count should never promise children that cannot be addressed.

Today `idOfItem` gives a top-level leaf (group < 0) the id index + 1 with no bound. Items inside groups get (group + 1) << 16 | (index + 1), so they start at 0x10001. Once a top-level index passes `kLastIndex` (0xFFFF), its id enters that range. `AccessibleObjectFromEvent` would then resolve it as some group's item. The group branch already refuses indices at or above `kLastIndex` and groups past `kLastGroup`, returning `CHILDID_SELF`. I am giving the top-level branch the same index test so it also falls back to `CHILDID_SELF`, which keeps every top-level id within the low 16 bits.

That alone leaves `get_accChildCount` reporting the tree's full `accessibleCount`, which would promise children the client cannot name. I am clamping the count with `std::min` to `kLastIndex - 1` (65,534). This needs `<algorithm>`. The clamp sits one below what `idOfItem` now accepts, so it is slightly conservative. Because the same method serves group objects through `group_`, a group's count is capped the same way, matching the index limit already in the group branch. I am also noting the limits in the header comment: at most 65,534 children, and no named items in groups beyond 32,767.

Tests should cover three things:
- A tree with more than 65,534 top-level entries reports exactly 65,534.
- `idOfItem(-1, 0xFFFF)` yields `CHILDID_SELF`.
- No top-level id equals any group-item id.

Whether `get_accChild` and the index-to-id decoding also guard the capped range still needs a look.